The sale and closing test fixtures each build their own terminal: shop database, local database, operator directory, password prompt, scripted alerts and fake clock. The tests then reach straight into the fixture's optional members, dereferencing `operador_`, `prompt_` and so on, and each derived SetUp repeats an early return when the base skipped. The payment tests duplicate the same wiring and log in by hand. I want one shared terminal setup that every sale-side test uses the same way, so new tests stop copying this boilerplate. The customer-choice tests should keep checking exactly what they check today.

In the customer-choice tests, `EscolheClienteTest` extends `CustomersTest`. Its SetUp calls the base, returns early if `IsSkipped()`, inserts an employee, a service, customers and receivables, and then sets the salesperson on `operador_`. Every test dereferences `operador_`: it passes `*operador_` to `escolhe_cliente`, and the first two read `operador_->vendedor()` afterwards, the first also `operador_->nomeVendedor()`. That `operador_` is an optional member built by a base class. The test file therefore depends on how the base stores the operator, not just on the fact that an operator exists.

The real problem sits in the base classes. The payment fixture builds the directory, access check, prompt and operator by hand. It opens the local SQLite file with `mustExist = false`, creates `venda`, `venda1`, `venda2` and `path`, and logs in through `prompt_->digita` followed by `operador_->entrar()`. The sale fixture does much the same. I am moving that wiring into one shared terminal fixture. Payment tests will pass their fixed `agora()` to its constructor and log in with a single call. That fixture will hand out the operator and prompt through accessors and expose `alerts` and `clock` as plain members. `CustomersTest` sits on the same sale-side chain, so this file has to change with it.

I could keep the optionals as protected members and only deduplicate the construction. That leaves every test writing `*operador_` and breaks them again whenever the storage changes. Accessors returning references read better in calls like `escolhe_cliente(db(), 20, estado, operador(), 1)`. They also give the fixture one place to assert that the object was built. So each `*operador_` and `operador_->` becomes `operador()`. Nothing else in these tests changes: the customer codes, expected names, service values, the 120.25 receivables total and the checks after code 0 all stay as they are.

Dropping the `IsSkipped()` early return assumes the shared base now takes care of unavailable backends, so a derived SetUp never runs on top of a skipped base. The other fixtures drop the same guard, but I still need to check the base's SetUp to confirm it does not call `GTEST_SKIP` and then carry on. If it does, this SetUp would insert rows into a database that was never opened. The setting of salesperson 9 "SUPERVISOR" at the end of SetUp also assumes the operator already exists after the base SetUp. That needs checking too, because the payment fixture now logs in explicitly and this one does not.

Other call sites move together. The sale tests switch `alerts_` to `alerts`, `prompt_->` to `prompt()`, and pass `clock` instead of `clock_`. The restart test stops resetting and re-emplacing `local_` by hand and calls a reopen helper before rebuilding `venda_` from `local()`, `operador()`, `alerts` and `clock`. The closing-screen tests build `FinalizacaoVenda` from the same accessors. The payment fixture no longer lists `funcion` and `acessos` among its own shop tables. It also stops creating the local tables itself, which suggests the shared fixture creates them, and I should confirm that it does.

No new test is needed, because this is a fixture refactor. The existing assertions are the check. After the first customer, the salesperson must be 4 "REPRESENTANTE". It must remain 4 after customer 21, whose representative is not an employee. Unknown code 555 must leave customer "20" and 120.25 untouched. The salesperson assertions go through the new accessor, so they prove that the operator the tests see is the same object `escolhe_cliente` mutated. If the accessor handed out a copy, they would fail.